The party panel's effect icon row shows an extra icon when a member holds a magic light, and clicking it ends the Light spells on that member. The light is a held item, not a kind of lasting spell effect. The row should show only real spell effects, and clicking must never end a Light spell.

Right now `Play::EffectShown` has a case for icon 4. It returns `kShownLight` (100) whenever `m.GetHeldItem()` casts to `MageLight`. `EndShownEffect` then treats that value specially and calls `EndLightsOn`, which walks `ActiveSpells::Current()` and ends every `Light` spell that targets the member. The value 100 is a made-up kind outside `SpellEffectKind`, so it breaks the promise that `EffectShown` returns a lasting spell kind. The panel's `EffectPicture` also needs its own special case for it. I could instead turn the light into a proper `SpellEffectKind` and send it through `CancelSpellsOn`. But the icon is driven by a held item, not by a spell flag, so I am dropping it entirely.

With the case gone, icon 4 falls to the default and returns `EK::None`. `kEffectIcons` stays at 6, so icons 4 and 5 both show nothing, and the comment in the header has to say so. I will also remove `kShownLight`, the `EffectPicture` case, and `EndLightsOn` with its declaration. The `SpellsFire.h` and `LightSource.h` includes probably become unused here. `Light::UndoOn` still unequips the `MageLight`.

A test should pin down three things for a member holding a `MageLight` who is lit by a `Light` spell. `EffectShown(m, 4)` returns None. `EndShownEffect(member, 4)` returns 0. The spell stays active afterwards. Icons 0 through 3 should behave exactly as before.